The GUI tests for the WAV workbench each build the same window by hand. They set up the fake services, the fake player, the noise source, the filter network, the designed filter, the editor and the form, plus a temporary folder. Each also carries its own tone-writing helper and its own way to click, type into and find controls. These copies drift apart, and the include paths no longer match the project's core, gui and tests layout.

Separately, a bad number in the effects panel gives a bare message such as "'4.5' is not a valid integer value", which does not say which box is wrong. A zero step for Robot, or a zero factor for Retard, gives one shared "factor" message even when the Factor box itself is fine.

Wanted: the workbench tests share one set-up, and every validation message names the box at fault.

Today the effects test owns a FakeUiServices, a FakeSoundPlayer, a NoiseGenerator, a FilterNetwork, a DefaultDesignedFilterSource, three unique_ptrs for the network form, the editor and the main form, and a QTemporaryDir. Its init() builds them all, shows the form and waits for exposure, and cleanup() tears them down in reverse order. The spectra test repeats nearly all of this, and so do its helpers:
- find, file and click;
- a field-typing routine;
- a private 16-bit WAV writer (WriteTone here, WriteWav there).

The busy-state list of control names is also a file-level constant that only this test can see. I want all of that in one shared workbench fixture that both tests inherit alongside QObject. Then init() becomes open(), cleanup() becomes close(), and the two test classes keep only what is specific to them.

The fixture needs the following:
- the window set-up and teardown;
- find, file and click;
- choosing an input and an output file through the fake dialogs;
- typing into a field, and separately leaving it;
- checkIdle;
- the busy set, as a function;
- a general writer that takes rate, channels, bit depth, frame count and a value function;
- a shared Tone.

Tone must keep the current formula, 0.5·sin(0.05·i + c), so that the two channels differ. The expectation that effects carry channel 1 onto both channels depends on that difference. The spectra test already has its own 1 kHz Tone, so I rename it there to avoid a clash with the shared one.

I split typing and leaving on purpose. The old routine here selected all, deleted, typed keystrokes and then sent a FocusOut. Other tests may want to type without committing, or commit by other means. So the fixture offers type and leave separately, and this file keeps a small typeAndLeave wrapper, because every field it sets must be committed before a button is pressed.

I do not move chooseFiles wholesale. It also clears services.shown after choosing, which this test relies on. The same goes for messages(): it formats every shown box as "kind title: text", including boxes without the error icon. That is this file's own convention, so it stays here, with a comment saying why. The bar() accessor also stays local.

The message fix is the behavioural part. Integer parse failures should be prefixed with the caption of the box the value came from. That gives "Frequency Shift: '4.5' is not a valid integer value" and "Factor: '3%' is not a valid integer value", the latter because FrequencyShift2 is labelled Factor. The zero checks for Robot and Retard should no longer share kFactorText. Robot with a zero step and Retard with a zero factor each get their own text constant in WavEffects, and each names the box actually read. In those rows the Factor box still holds a valid value, so a generic factor message would point the user at the wrong box. The rate-out-of-range rows keep kRateText unchanged.

Each of these rows must also pin that the previous output file is left byte-for-byte intact. Include paths move to the core/, gui/ and tests/gui/ prefixes throughout, and headers that are no longer needed are dropped.